When a movie clip is taken off the display list and a new clip is later placed at the same path, scripts that still hold the old clip act on nothing. Their reads, writes, method calls and path lookups fail. The Flash Player redirects such references to whichever clip now lives at that path, and movies depend on that behaviour.

Today DottedPath returns an empty string for any removed clip other than root_. Member gets, SetMember and method calls act straight on the dead object. CallScript uses f->base_clip as-is for the context target and for _parent. So a reference saved before a clip is removed and re-placed keeps pointing at a husk. The cause is that a clip reference is bound to the object, not to its path. I'll record the instance name each clip had when it was placed, as original_name on Clip, set in Initialize. The current Placement().name may be changed later by _name, so it can't be used for this.

Then Relocate walks from the clip up to its top, collecting original names. It checks that the top is root_ or a loaded level, and walks back down through children by name, honouring case sensitivity and skipping removed children. Renamed live clips could stay reachable by their new names. The host interface needs the new override, and LiveValue applies it where a removed object is used. When nothing is at that path, the result is undefined or an empty path. One exception is CallScript, which keeps the old base. Tests should pin down a re-placed clip reached through a stale reference, a clip renamed before removal, and the case with no replacement.